The test helper that builds BMP files from a struct is named as if it were a specification of a valid bitmap. It isn't one. The tests use it to lay out raw header fields and byte runs, and many of those are deliberately wrong: negative or huge sizes, offsets past the end, gaps, masks and extra header bytes tucked into the "table". Readers of the tests take it for a spec of the format, which is misleading when the tests are about the reader's handling of the file format. Rename the struct and the variables built from it so the name says what they hold: an arrangement of bytes in a file. The bytes produced must not change.

Today `test::makeBmp` takes a `test::BmpSpec`. It writes a 54-byte file and info header from its fields: `width`, `height`, `bits`, `compression`, `infoSize`, and `offBits`, where a negative value means 54 plus the table size. It then appends `table` and `pixelData` verbatim. Nothing checks the values. The reader tests exploit that freely. They pass `INT32_MAX` or `INT32_MIN` dimensions, offsets of `0x7FFFFFFF`, and 40000 bytes of filler in `table` for the pipe test. They put 16-bit masks and the extra bytes of a 108-byte header into `table`. So "spec" describes the struct poorly. It holds a byte layout, often an invalid one, not a specification, and the word invites confusion with the BMP format the tests check against.

I'll rename the type to `BmpLayout` and the parameter of `makeBmp` to `layout`. In the reader tests, every local `spec` becomes `layout`, along with the `using test::BmpSpec` declaration. Names that already say what they are, such as `one`, `gap`, `gap3` and the struct field names, stay as they are. Renaming `table` would be tempting, since it often holds more than a colour table. But that touches far more lines, and the comments already explain those uses. I'll keep this to the type and the variables named after it.

Other places use the struct too and have to follow. One is the body of `makeBmp`, which reads every field. Another is `randomFile` in the fuzz-style comparison against `referenceLoad`, which builds one per iteration. The table-driven test file has a factory function called `spec(...)` and takes the struct by value or reference in `refusedCase` and `withInfoSize`. The factory becomes `layout(...)` and its callers in `cases()` change with it. The declaration of the struct in the test header also needs the new name. I should grep the whole test tree for any remaining `BmpSpec` or `spec(` callers, since a leftover would only surface as a compile error.

One thing to watch is shadowing. In the table-driven file the factory is now a function named `layout`. Any local variable named `layout` there would hide it. The rename in that file should touch only the factory and its call sites, not add locals of that name. In the reader test file, locals named `layout` are fine as long as no helper of that name exists there. That still needs a look. Designated initializers keep working because the field order is untouched.

Behaviour must stay identical. `makeBmp` still writes the magic 19778, `bfSize` as 54 plus table plus pixel data, the same `offBits` rule, planes 1, and the fixed 3780 resolutions, so every generated file is byte-for-byte what it was. A cosmetic side effect: some multi-line `pixelData` initializers were aligned under `spec.pixelData = {`, and with the longer name their continuation lines sit two columns off. That is harmless, and I can realign them if the formatter complains.

No new test is needed. The existing suite must build and pass unchanged: the refusal cases that keep the file resolution, the row layouts, truncation, table offsets, the longer info headers, the 16-bit masks and early endings, and the pipe load. The randomized comparison should also still agree with the reference decoder. Since the bytes are unchanged, any failure would point to a missed rename or a shadowing mistake, not to the reader.